Opening a saved column file in the text import window gives no warning when the file says it has more lines than a column can hold. The window reads as many lines as fit and says nothing about the rest, so the user can edit and write back a partial list without knowing it. When this happens the window should tell the user how many lines the file has, the most a column reads, and how many it actually read. A NUL character pasted into a cell should not reach the stored record either. The import tests should cover both cases.

The text import tests carry their own copies of two helpers. One drops the file menu from `TBFile` and clicks the entry whose caption starts with a given prefix, using a local `OpenMenu` that casts the active popup widget. The other answers the next open dialog with a path, or cancels it. The update-side tests need the same steps. I plan to move both into a shared support header under the `cardtest` namespace, taking the form and the program as arguments, and reduce the local `FileMenu` and `ChooseFile` to one-line forwards so the test bodies stay as they are. `OpenMenu` only existed for the menu helper, so it goes too. Whether `CloseTrackedMenu` is still used anywhere else in this file needs a look once the local loop is gone.

The need comes from the memo file format. The file now records how many lines it holds under a `LineCount=` key, which the older cell readers skip. A file written by another desk or another program can declare more lines than a column holds. Today opening it quietly keeps the first rows. The fix is in the reader and the open command, not here. What this file should pin down is the message the user sees and the count the column ends up with.

To test it I extend the existing test, `LinesPastTheFileLimitAreNotSavedAndTheUserIsTold`, rather than write a new one. That test already saves `many.mem` with a full column, and its last line is 第2999行. I read those bytes back with `dbtest::ReadFile`, which is why the `dbtest_support` include is needed. Then I replace "LineCount=3000" with "LineCount=5000". Both strings are 14 bytes long, so a fixed-length replace is exact and no other offset in the file moves. I assert the key was found before editing, so a change in the saved format fails loudly instead of editing the wrong bytes.

After writing the file back, I choose it and click 打开. The last message must be exactly "文件有 5000 行，每栏最多读入 3000 行：只读入了前 3000 行。". Column 0 must still hold `kMemoRows` lines, which is probably 3000 given the earlier assertion.

One edge case matters here. The file only has cells for 3000 rows, yet it declares 5000. The message therefore has to report the declared count, not the number of cells parsed. That is the case a file from elsewhere would produce, and it is what I want the test to catch.

The second addition is a row in the table of update cases. It pastes a name made of 甲, a NUL byte and 乙, built as a seven-byte `std::string` so the NUL survives construction. The test confirms, empties first, and expects the stored record to read 甲乙 with 男, followed by "入库完毕，共 1 条记录。". This pins down that a NUL is dropped before the cell is written, not cut off at the NUL and not stored raw. It sits next to the other emptying-first cases because the expected table is then just the written rows.